Forms and controls can react to only a few keys today: Tab, the two Enter keys, Escape, the arrows, C, V and F1. Everything else reaches the rules as an undistinguished "other" key. So a form cannot bind Delete, Home or Page Down, any function key but F1, or a shortcut such as Ctrl+S or Alt+3. Every backend, Qt included, should report the same description of a key press: the named keys (editing, navigation and F1–F12), or any letter or digit key, together with the modifiers held. Shortcuts and per-control key handling can then use any of them.

The Qt backend's `ToKey` translates a `QKeyEvent` into a small shared enum. Tab and Backtab become Tab, and Return, Enter, Escape, the four arrows, C, V and F1 have their own values. Every other key collapses to `TKey::Other`. `ToKeyEvent` keeps the modifiers in a separate `Mods` field, counting Backtab as Shift. It also records the typed character from `e.text()` unless the key is Return or Enter. Because the enum only covers what the existing shortcuts needed, a form has no way to see most keys.

I could keep adding enum values, but that means a value for every letter and digit. A key would then need two parallel descriptions: the enum value and its character. I would rather describe a key in two parts. The first is a named key for keys without a character: Space, Backspace, Delete, Insert, Home, End, PageUp, PageDown, plus F1 to F12. The second is the key of a letter or digit, given as its capital or its digit, whatever the modifiers make it type. The modifiers go into the same value, so a key with its modifiers compares as one thing, and shortcut code can match a key against a constant directly. The Win32 backend and the shared dispatcher move to the same shape. The dispatcher's helpers such as `IsArrow` and `IsEnter` will then test the named part, and the shortcut callback will take a single key argument.

On Qt this maps cheaply. `Qt::Key_A`–`Key_Z` and `Key_0`–`Key_9` have the ASCII values of the capitals and digits, so a cast gives the character. `Key_F1`–`Key_F12` form a contiguous range, and so can be offset onto a contiguous run of named F-keys. The character part is filled only when the named part is None, so a key never carries both.

Some behaviour has to hold. Backtab still means Tab with Shift. The typed character in the event's own `Char` field remains separate from the key's character: Space is a named key but still types a space. Return and Enter still carry no typed character. Modifier order stays Shift, Ctrl, Alt. Keypad digits probably arrive as `Key_0`–`Key_9` and so read as digit keys, which seems right. Whether Qt reports a shifted digit by the digit or by its symbol on every layout needs a check against the comment I am writing.

Tests should map representative Qt events and pin down the results. F1 and F12 must land at the ends of the run, and F13 must map to none. A letter must give its capital with or without Shift. Backtab must give Tab with Shift set. Delete and PageUp must be named keys. A punctuation key must come out as neither a named key nor a character key. Return with text must leave the typed character at zero.